The test suites carry two separate helpers for running the triotdt program in a folder and reading back its exit status and output. The import tests and the end-to-end tests use different names, result fields, scratch-folder handling and even different namespaces. A test from one suite cannot borrow a helper from the other, and fixes to one runner do not reach the other. I want a single shared way to run the program and get a scratch folder, used by every suite, with all existing test expectations left unchanged.

The import tests use a helper from the import test folder. `runTriotdt(folder, arguments)` returns a `ProgramRun` with `status`, `out` and `err`, and each fixture gets its folder from a free function, `scratchFolder()`, which returns a bare path. Those tests live in `triotdt::testing`. The end-to-end tests instead use a forked-run helper whose result is a `ForkedRun` with `exitStatus`, `errors` and `console`. They start a run through `runInFolder(path, options)`, take a memory limit through `withMemoryLimit`, and own their folder through a `ScratchFolder` object in `triotdt::test`. Both helpers do the same job of starting the program in a directory and capturing what it says, so I am keeping two implementations and two vocabularies for no reason.

I am merging them into one shared support area: a program-run header and a general test-support header that every suite includes. I am keeping the import side's result shape, with `status`, `out` and `err`, because those names are short and most tests already use them. I am calling the type `RunResult` and the entry point `runProgram`, so neither name ties it to one suite. `runProgram` takes the folder, the argument list and, as an optional third argument, the run options. The memory-limit test then becomes `runProgram(folder.path(), {}, withMemoryLimit(memoryLimit))`, its checks read `run.status` and `run.err`, and the old `console` field probably maps to `out`. For the scratch folder I am keeping the end-to-end `ScratchFolder` object rather than the free function. An object can own the directory and probably remove it when the fixture is destroyed, while a returned path leaves cleanup to someone else. I still need to check what `scratchFolder()` did about cleanup before I delete it.

One namespace has to win, and `triotdt::test` is the better choice. A namespace called `triotdt::testing` shadows GoogleTest's `::testing` for any unqualified use inside it. The fixtures already have to write `::testing::Test` to avoid that, and the trap is easy to fall into. All the import test files move to `triotdt::test`.

In the fixtures, member order matters now. `folder` is initialised from `scratch.path()`, so `scratch` must be declared first, because members are built in declaration order. In the import-readers and import-choices fixtures, and in the import-program fixture where both members become `const`, I am putting `ScratchFolder scratch;` directly above the path. `SetUp` copies the pedigree into `folder`, so the directory has to exist by then, which declaration order guarantees. Lambdas and loops that hold results, such as the `for (const RunResult& late : {...})` over an initializer list, only need the type renamed.

Beyond this file, every import test, the end-to-end tests, and any other suite that includes the old headers must move to the new ones. The old `import/program_run.h` and `e2e/forked_run.h` should go away once nothing includes them, and the build files that list test sources or include paths need the new support directory. I should search for `runTriotdt`, `runInFolder`, `ForkedRun`, `exitStatus` and `scratchFolder` to find any leftovers.

No test's meaning should change. The import refusal checks still expect status 1, an error containing `triotdt import: ` followed by the message, and no `tdtinput.dat` or `tdtimport.log` left behind. The usage checks still expect status 2 and their messages. The memory-limited end-to-end runs must still see the exact run-time error 2001 text and empty reports. If all suites pass unchanged on the shared runner, that shows the runner's capture of status, standard output and standard error matches both old helpers. If any assertion now fails, the merge has changed behaviour and I need to look at it before going further.